The session reporting part says its work runs on the worker queue, but nothing enforces that. Other parts check only a few methods, by name, against whatever background thread they happen to be on. Each worker-queue method should verify it runs on the part's own worker queue, so that misuse from the wrong thread is caught early.

Today the session reporting header says its work runs on the worker queue, with one exception: sessionReporter, which is published under m_sessionReporterMutex for the main-thread screen reporter. The constructor takes only the persisted configuration, so the part has no handle on the queue it is meant to run on. Other parts used the static APMScheduler::checkOnBackgroundThreadWithMethodName in a handful of methods. That check only proves the code is on some background thread, not on this queue. My approach is to pass a shared APMScheduler into the constructor, keep it as m_scheduler, and have each worker-queue method call m_scheduler->checkOnWorkerQueue first. This matches what the other parts are getting. The header comment should name the two exceptions so nobody adds the check to them.

The constructor now takes a second argument, so whatever builds APMSessionReporting has to change, probably the engine's wiring. Any test doubles that construct it need updating too. The forward declaration of APMScheduler is enough in the header. A test should call a worker-queue method off the queue and expect the check to fire. It should also confirm that sessionReporter and startScreenViewReporter do not trip the check when called from the main thread.